When the host bypasses the plugin, the input is supposed to come out delayed by the plugin's reported latency, so bypassing doesn't shift the audio in time. This is unreliable today. With a mono input on a stereo output, the right channel of the delayed history doesn't match what bypass plays. Bypass can also touch the delay before playback has been prepared. The latency value is read on the audio thread from a source it can't safely rely on. Bypass should play a clean, correctly aligned copy of the input in every channel layout. A MIDI-learn mapping should also start out unassigned.

Right now `feedBypassDelay` pushes every channel of the incoming buffer into `bypassDelay` whenever `getLatencySamples()` is positive. `processBlockBypassed` works differently. For a one-in, two-out layout it first copies channel 0 into channel 1, then sets the delay from `getLatencySamples()` and processes `outs` channels. So the history built during normal processing doesn't match what the bypass path plays. In the mono-to-stereo case, the right channel's stored history is whatever sat in channel 1 of the raw buffer, not the mono signal. When bypass engages, the right side comes out as a wrong tail for one latency period. Neither path checks whether `prepareBypassDelay` has run, so a block arriving before preparation uses an unprepared delay line. Both paths also read latency through `getLatencySamples()` on the audio thread. That is probably a plain value set from elsewhere, so I want my own atomic copy of it.

I'll add a `reportLatency` helper that stores the value in an atomic `reportedLatency` and forwards it to `setLatencySamples`. Both the feed and the bypass path will read only the atomic. A `bypassDelayPrepared` flag gets set at the end of `prepareBypassDelay`, and both paths return early until it is set. The feed then builds its own two-pointer channel array. Channel 0, plus channel 1 if there is a second input, otherwise channel 0 again. It pushes `min(2, max(ins, outs))` channels, so the history matches the duplicated mono that bypass emits. The feed does nothing when there is no input channel, when `numSamples` is zero or less, or when latency is zero or less. I'm keeping the copy-then-delay order in the bypass path rather than duplicating there too, because the feed side is where the mismatch starts.

Other code has to change as well. The header needs the atomic, the flag, and declarations for `reportLatency` and a new `resetBypassDelay` that clears the line. Subclasses must switch from `setLatencySamples` to `reportLatency`, otherwise the bypass delay stays at zero. Call sites of reset still need a look. Separately, `midiLearnMapping.number` starts at -1 so that no mapping is assigned until one is learned.

Tests should cover several cases. In a mono-in, stereo-out run, bypass must emit identical, correctly delayed left and right channels immediately after switching. A bypassed block before preparation must pass the dry input without crashing. Zero latency must pass the input through unchanged. Stereo-in, stereo-out must keep the two channels distinct.